When a page starts a navigation on its own, for example by following a link, running a script that sets location.href, or handling a drop, the navigation-starting report carries the address of the page being left rather than the one being loaded. A host watching these events therefore sees the wrong uri for the new navigation. Each started navigation should be reported with its own destination address, including navigations that fail before committing, such as certificate errors and cancellations. Navigations the program begins itself should keep reporting correctly, and a smoke test should cover the script-driven case.

Right now OnLoadChanged reports Tracker().Started as soon as WEBKIT_LOAD_STARTED arrives, and it takes the address from webkit_web_view_get_uri. That works when the program sets the address itself. When the page starts the navigation, the view still holds the old page's address at that moment and only moves to the new one by the load's next signal. So the start event goes out with the previous uri.

I will hold the report back instead of sending it on LOAD_STARTED. I will set a pending flag, FStartPending, and flush it from the next signal the load delivers. On a later load-changed event, such as committed or redirected, the view's uri is already the new one. If the load fails first, load-failed and load-failed-with-tls-errors pass the failing uri as an argument, so FlushStart takes an optional failingUri and uses it when given. FlushStart runs at the top of OnLoadChanged, before the switch, so that Started always comes before whatever Committed, Completed or Failed report the same signal produces. The TLS handler calls it before recording the certificate status, and the load-failed handler calls it before the cancellation branch. That way even a cancelled navigation gets its start reported first. I could have read the uri again on a timer or in the before-paint hook, but tying the flush to the load's own signals keeps the order of events fixed and ties it to WebKit's state.

A few edge cases. The flag has to clear in ReleaseView so a torn-down view never flushes against a dead FView. FlushStart returns early when nothing is pending, so repeated signals do nothing. A null uri still becomes an empty string. The header needs the declaration with its default argument and the new member.

For the test, the server should serve a page that sets location.href to /next on load. Then I check that "navigation-starting id=2" carries the /next address, and that the second navigation completes with success=1. The existing cross-process message test should also get its own XDG_RUNTIME_DIR, so smoke programs left behind by other killed tests don't interfere with it.